Each time the user edits the file mask, every piece of the mask is matched against every name in the folder again, even pieces that were just matched. In a large folder this makes typing and erasing in the mask slow. A piece that has already been matched should not cost a full pass again. Listings must stay exactly the same.

Today Match splits m_Mask into WildcardPieces through SplitMask and tests each piece against each name, in the order the names are stored, on every call. Typing or backspacing one letter changes a single piece, yet all of them are matched again. I plan to keep each piece's matches next to the names. Each piece text gets a bit per name plus a count of names covered. Names are only ever appended, so the bits stay valid, and a follow only has to match the names it added. I am not caching whole masks, because a one-letter edit would still throw everything away. To keep memory bounded I cap the pieces that are kept and the number of masks remembered, and I use the count of Match calls to drop the entries used least recently.

The test should run the mask cases twice over one FileList, the second round with every piece already cached, and the rows must match. The existing 300-piece case reuses one text three hundred times. I change it to 300 distinct texts, because repeats of a single text would only make one cached entry. That case also has to get past the cap on kept pieces and still list a.jpg 300 times. Duplicate pieces within one mask probably need a look, so that each one still yields its own row.